The rendering benchmark builds its headless backend by including the headless backend's own header and naming its concrete class. It should get a headless platform through the general platform interface instead, so the benchmark does not depend on one backend's internals and keeps building if they change.

Today the Scene fixture includes platform/headless/Headless.h and holds a platform::HeadlessPlatform by value, built from the manual clock, then installs it with a ScopedPlatform. That ties the benchmark to the concrete headless type and its header. platform/Platform.h offers createHeadlessPlatform(clock), which returns a std::unique_ptr<platform::Platform>, so the fixture can hold that pointer and pass backend.get() to ScopedPlatform. I prefer this to keeping the direct include because the benchmark only needs the abstract Platform, and the factory is the public way to get one. I should check whether the benchmark needs anything from the headless header beyond this construction.

Member order still matters. clock is declared before backend, so it outlives the platform that holds it. backendInUse comes after backend, so the scope is undone before the pointer is freed. The window member is declared later still, so it is torn down while the platform is still installed. A quick benchmark run should confirm the scene still sets up and renders the same way.